Parsing pieces of a long table on several threads should not change what errors say: an out-of-order time stamp must name the same input lines whatever the job count. A piece's per-symbol shard buffer is also reused, and should not be refilled from scratch for every piece.

Today `ShardBars` uses `bars.size()` to mean how many rows were sorted. `Sort` resizes `bars` to `count`, and `Clear` empties it. So every time a reused buffer is cleared and sorted again, the vector grows back and value-initialises elements that `Sort` overwrites anyway. As pieces get read concurrently and the buffers are recycled, that is wasted work on every piece. I want the room in `bars` to persist. I will keep the sorted row count in a separate `size` field. `Sort` will set it and only grow `bars` when it is too small, and `Clear` will just zero `shards` and `size`. I prefer this to calling `reserve` plus `resize`, because `resize` would still fill the grown elements.

Because `bars` can now hold stale entries past `size`, anything that read `bars.size()` as the row count must switch over. `SymbolBook::CountShards` has to compare `byShard.size` against the piece's row count. Other users of `bars` probably bound themselves through `at`, but they still need a look. The line numbering matters too. Rows count lines from their piece's start, and `RowPiece::line` adds `lineBase`. The error paths must use that. A test should build a multi-block table with a late out-of-order row and check that runs with 1, 3 and 8 jobs give the identical message with the input's line numbers.